When the strong minimal basis is requested, running gbasis modifies the caller's input polynomials. Stripping the homogenising variable from the result also alters monomials that the inputs share. Afterwards the inputs no longer hold their original exponents, so a second computation on the same polynomials can give a wrong basis. The inputs must survive unchanged and stay reusable.

When want_mingbasis_strong is set, gbasis walks every term of every result polynomial in G and calls set_field on words_of(p->mono[i]) to zero the field of the homogenising variable, index nb_of_affine_variables. That rewrites the monomial block in place. Monomial blocks are shared, though: a result term can point at the same Expos as a term of the caller's input, or as a term of another polynomial built in the same step. Zeroing the field therefore quietly removes the homogenising exponent from the inputs, and from anything else that holds the block. Any later computation on those inputs starts from different data.

The cure is to stop writing through shared pointers. Each term gets a fresh block from ZEL_C(new_Expos). I copy all nb_of_blocks_of_variables words of the old monomial into it with get_word and set_word, zero field h in the copy only, and point p->mono[i] at it. set_hash still runs afterwards over the new monomials. Reference counting or copy-on-write would need ownership tracking that this code does not seem to have, so one fresh allocation per term is simpler. It costs only at the very end of the computation.

The test should build inputs such as cyclic 4 in the FP variant and record every exponent. It then runs gbasis, checks each input monomial field by field against the recorded values, and runs gbasis a second time, expecting the same basis size both times.